When the helper starts through pkexec, the launch script has to tell it which user asked. pkexec clears the environment, so otherwise the helper cannot give recovered files to that user. The script should also return at once and leave the scanner running in the background. It must pass every argument unchanged, including quotes and empty values, and it must refuse to run when it was not started through pkexec. Today nothing tests any of this.

The direct launch path already has a test that checks every value arrives intact and the call returns at once. The pkexec path has no such test. Under pkexec the environment is wiped and the only sign of the caller is PKEXEC_UID. So the script probably has to turn that into SUDO_UID and SUDO_GID, the convention the helper can read, and look up the group with the id command. It then has to start the helper in the background so pkexec, and the app waiting on it, are not held for the length of a scan. The companion change that stops the launch limit from counting while the prompt is up depends on pkexec returning quickly once the user answers. I still need to check how the script finds the helper. The test assumes it runs the TessarineHelper sitting in the script's own directory.

The test copies the built script into a temp directory and puts a fake helper beside it. The fake writes its arguments one per line and its SUDO_UID:SUDO_GID to files next to itself. I run the script under env -i with only PATH and PKEXEC_UID=65534 set, to match pkexec's bare environment. 65534 is the usual nobody account, and I take its group from id -g rather than hard-coding it. Because the helper runs in the background, the test waits for the owner file before reading. The arguments include a path with an apostrophe and an empty string, so any re-quoting or word splitting in the script shows up. A second run with no PKEXEC_UID must exit non-zero. If the script was not built, the test skips.